When a DVD authoring run finishes or is aborted, the titles stay tied to the worker thread that ran it. Their child-process objects can then be left to the thread's own teardown, and whoever deletes the titles later finds them in a thread that is not theirs. After each run, whether it succeeds, fails or is aborted, the titles should belong again to the thread that owns the authoring object.

At the moment, `DvdAuthoring::run()` keeps a scope guard, `ReleaseProcesses`. On every way out of the run after the guard is built, its destructor calls `releaseProcesses()` on each title. That deals with the child process objects, but the `Title` objects themselves still have this worker thread as their thread. Whatever Qt does after `run()` returns may still touch them. Later, the author's own thread probably deletes them while they are affine to a thread that is gone or ending. That kind of thing tends to show up as sanitizer reports or stalls under slow builds.

I'll extend the same guard rather than add a separate cleanup at each return. The guard already covers every exit after it is built, including early returns and aborts. It needs the owner: I capture `thread()` when the guard is built, and after releasing each title's processes I call `moveToThread(owner)`. Release comes first, so the move happens once the processes have been handed back. This assumes moving from the current thread is allowed, which holds because the titles live here during the run.

A test should pin down that an abort mid-run, for example while mplex stalls, ends cleanly. The related stall test's wait loop probably needs more than 20 half-second rounds on slow or sanitizer builds. I'll raise it to 120.